In the main window's side strip, the port selector and the flow-control selector sit side by side without labels, so users cannot tell which combo is which. The ports listed also give no hint about what each entry is. Both selectors should carry clear captions ("Порт", "Управление потоком"). Hovering a port entry should show descriptive tooltips, so users can pick the right serial device.

Right now buildStrip puts binder_.list(f.cmbPort, strip) and binder_.list(f.Combo_com, strip) straight into row 0 of the port grid. The text field and the CSD-mode check follow in rows 1 and 2, with no captions anywhere. I'll add a caption row using PageKit::caption for "Порт" and "Управление потоком" and push every existing row down by one. The check box still spans both columns. For the port combo, instead of letting the binder create a plain list, I create a PortList widget and hand it to binder_.list as the parent/target. Then I call refreshToolTips once the binder has filled the items, so the tooltips match the bound entries.

The ordering matters. refreshToolTips has to run after binding, or it sees an empty list. It probably also needs re-running whenever the port list is repopulated later, which I should check in PortList and the binder. This relies on binder_.list accepting an existing combo rather than always creating one, and I need to confirm that. A test should check the caption order and grid positions, and that each port item has a non-empty tooltip after binding.